A few statements in this test source run past the project's column limit. The long one-line early return in RingLength, the vertex/polygon ternary in its loop, and several `failed |=` accumulations in Build are examples. Other sources in the tree have the same problem. Reviewers have to scroll sideways, and the tree probably does not match what the configured formatter would produce, so a formatting check would flag these files. The lines should be rewrapped to fit the limit and match the formatter's layout, with behaviour left exactly the same.

RingLength walks a primitive's vertex or polygon ring. It reads the head through VoPrimitiveGetProperty, using VO_PRIM_VERTS or VO_PRIM_POLYS depending on `vertices`. It then follows VO_VERT_NEXT or VO_POLY_NEXT links, counting nodes until a link lookup fails, the link is null, or the count reaches 1000000. Build accumulates setup failures into `failed` with `|=`, combining results with `||` in some places and bitwise `|` in others. None of this logic is wrong. The problem is that several statements sit on one line that is too long for the project's limit. The worst are the early `return 0` tacked onto the head lookup, the ternary in the loop condition, the pair of VoPrimitiveSetMaterial calls, and the three chained Arg calls for the point and ambient lights.

I'll rewrap rather than restructure. Splitting conditions into named locals or helper calls would also shorten the lines, but it would change the code's shape just to suit the line width, and the sibling sources simply wrap. So I'll wrap the same way. The `return 0` moves onto its own indented line. The ternary breaks before the colon so both arms line up. The `||` material pair goes onto a continuation line after `failed |=`. The Arg chain breaks after a `|`, with the remainder aligned under the first operand.

What I have to protect is meaning. The `!= 0` must still apply to the whole parenthesised ternary. The `||` between the failed lookup and the null check must keep its grouping. The bitwise `|` in the Arg chain must stay bitwise so that every Arg call still runs. No test should need changing: the existing end-to-end and ring-length tests must still pass unchanged, and rerunning the formatter over the file should leave it as it is.